Several sensor handler network tests check that opening a slow or stalling network sensor does not block the main thread. They do this by timing the longest stretch the event loop stands still and comparing it with a fixed bound: 2000 ms in one test, four slow replies in another. On a loaded machine or a sanitizer build, ordinary scheduling delays can push past those bounds, so the tests fail for no real reason. The tests should instead show directly that the thread keeps turning while the sensor is holding the open's request. That check does not depend on how fast the machine is.

Today the two tests create an EventLoopStallMeter and, after the work, compare meter.longestMs() with a wall-clock limit. In StallingRememberedSensorIsOpenedOnAWorkerOnceAt… the limit is farBelowTheOpenTimeoutMs at 2000, chosen to sit well under the library's 5 s open time-out. In UserConnectOpensOnAWorkerAndTellsItsResult it is 4 * slowReplyMs, because a slow sensor's open takes several of its replies. Both limits are guesses about scheduling headroom. A busy CI box can stall the loop past them without any open happening on the main thread.

What the tests really need to pin down is simpler. While the simulated sensor is holding a request of the open, the main thread must still process events. If the open ran on this thread, the thread would not turn at all during that window. So I count turns instead of measuring gaps. A TurnsWhile helper, created with a predicate, counts event-loop turns only while the predicate holds. The assertion becomes turns() > 0. That is binary and does not depend on timing. Other test files are moving to the same helper in place of EventLoopGap and elapsed-time bounds, so this keeps the suite consistent.

The predicates need care. For the stalling sensor, the window is "no updateAvailableList attempt has come back yet and the server has a request in hand" (attempts.isEmpty() && sim.server.requestsInHand() > 0). That is exactly the time an on-thread open would hold the thread. For the user connect, it is "no webSensorConnectEnded yet and a request is in hand". Here I construct the counter after connectWebSensorOnWorker is called. A details read runs just before, and the server already holds requests for it, so a counter built earlier could count turns that belong to the read rather than the open. Starting after the call keeps the count to the open, or to the open waiting on the read. In the stalling test, the counter goes before scanNetwork, because the open is kicked off from the scan.

There is an edge case: if the server never holds a request while the thread is watching, turns() stays zero and the test fails. That failure is correct, since the stall simulation would not be doing its job. The turns must be counted before the predicate turns false, which the helper probably handles by sampling on each turn. I still need to check that TurnsWhile is polled from the event loop and not only when it is destroyed.

The failure messages say "the thread waited for the open". The other expectations stay as they are: one attempt per address, a negative result, no sensor found, and the remembered URL. The EventLoopStallMeter include may then be unused in this file. That needs a look once the new include is added.